The rename editor in the result list lets a dropped file land in it and accepts pasted text with line breaks. That produces broken names. Like the window's other one-line boxes, it should refuse file drops and should strip line breaks. Dropped files should reach the window, which adds them to the list.

At the moment the delegate's createEditor gives back QStyledItemDelegate's default editor for column 0 and nullptr for every other column. That editor is probably a QLineEdit, and nothing restricts it. It accepts drops, so a file dragged over the row being edited is pasted into it as text and never reaches the window. It also keeps any line break that comes in through paste. The window's other boxes are being made single-line through a shared validator, TSingleLineValidator. This editor is built on demand, so a pass over existing children at setup would miss it. The fix therefore goes in createEditor. I attach the validator and call setAcceptDrops(false) when the editor casts to QLineEdit, and return the editor unchanged otherwise.

In setModelData the text should now arrive already clean. The window tests check that every line edit and spin box passes drops up to the window, that \n and \r\n are removed, and that the sampling combo's edit text is cleaned. A test that opens this editor would also be worth adding.